When a pile is given by a standard H-pile section, the user sees nothing about what that section means. The console should report the section's dimensions and properties and the perimeter, tip area and cross-section area the analysis actually uses, so the user can check the input.

SectionReader already looks up the named section, fills in the input's perimeter, tip area and cross-section area, and sets areaOption according to whether an area was given. All of that happens silently. A user who names an H-pile cannot tell whether the box perimeter or some other value went into the analysis. I want to emit a note through r_.Note, placed at the section name node via PlaceOf and key.Path(). The note gives the depth and flange width, the box perimeter, box area and steel area, then the values in in_ that the analysis takes. It belongs after the area option is settled so that it shows the final values. Lengths are in mm for kSi and in inches otherwise. Areas use NumberText and AreaUnit so they read the same as other output.

The case reader also has to stop requiring outside_diameter or a perimeter when a section is given. Otherwise a pile given only by its section is rejected as missing a key. Tests should check the note text in both unit systems and with an explicit area. They should also confirm that a pile given only by its section is no longer reported as missing outside_diameter.